Replies from services are now meant to be refused when parsing them would cost far more memory than their size, but nothing measures what a large reply actually costs its reader in memory. The benchmarks only time work. I want a measurement of the peak resident memory, above the reply itself, used when Folvex's processing result is read from a 48 MiB reply. It should cover the worst shape (empty objects), short words, and one long base64-like text, and report the cost as a multiple of the reply size, so the memory bound can be checked and watched for regressions.

The benchmarks here all report wall time in milliseconds. Time says nothing about memory, and memory is what a hostile or broken reply threatens. A text of many small values costs some 30 bytes per byte once parsed, and Folvex's read limit is 180 MiB. The reply parser is getting a cost check measured from the tokens before parsing, so I want a number showing what folvexDownloadFromResponse really costs at a size well past the cost floor. For a 48 MiB reply, I want to see whether the small-value shapes are turned away cheaply and whether one long text costs about its size.

I will read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark right before the call. I will also call malloc_trim(0) before and after, so that memory freed earlier, or memory glibc keeps cached, does not shift the baseline. The reply body is built before the measurement starts, so only the parse and what it produces are counted. The kernel reports KiB, so I convert to bytes and keep the largest peak over the iterations. Each case runs for exactly one iteration, because one 48 MiB parse is slow and the reading is per run. This ties the benchmark to Linux and glibc: it needs malloc.h and /proc. That probably needs a look wherever this target builds on another platform.

I will call setEndpointOverrides({}) first so that no earlier case's overrides leak in. I will build the bodies with the existing repeatedTo helper. The counters to report are reply_MiB, peak_MiB, and peak_x_reply. The JSON-decode tests already pin down which shapes are refused. This benchmark adds what they cannot show: the memory actually used at this size.